The guesser's table file (devineur.bin, installed beside the lexicon) is always written zstd-compressed, so every load starts by unpacking it. The package is already compressed as a whole, so this buys little space, and unpacking takes about half of the load time. The lexicon's own file is not compressed. The generator should install the table uncompressed too, while compressed output stays available.

Today SerialiserDevineur writes the column sizes into a header, appends the varint columns, and then always runs ZSTD_compress at level 19 on the result, throwing bad_alloc on error. EnregistrerDevineur only passes those bytes on to RemplacerFichier. I want a boolean on both, compresser, defaulting to true, so existing callers keep producing zstd output. When it is false, SerialiserDevineur returns the raw header-plus-columns bytes right after assembling them, before the compression buffer is even allocated. The generator tool then passes false.

I keep compression as an option rather than removing it, because other callers of the default probably exist. The friend declaration in the header has to take the new signature, the doc comments should say why the installed file is uncompressed, and the file-level comment should say the tables may or may not be compressed. This only helps if the loader can read both forms, probably by checking for the zstd frame magic. I still need to confirm that. A test should serialise one guesser both ways and check that each loads back to the same rules and contexts. It should also check that the uncompressed bytes begin with the plain header.